The values panel's histogram always picks its own bins from the value range. For timing data such as frame intervals in milliseconds, callers need to choose the bins, for example whole-millisecond bins so that one regular cadence shows as one bar. Callers who don't care should keep today's default.

Today TValuesPanel::DrawHistogram takes the values plus the frame and value ranges, and hands ValueRange straight to AddHistogram, which decides the binning itself. A caller has no way to ask for a different binning. I'm moving the bin choice out into a bin description, THistogramBins, defined in chart_parts.h, so the header now needs that include. DrawHistogram gets an optional Bins parameter that defaults to std::nullopt. I'd rather add this parameter than a second method, so existing callers compile unchanged.

When Bins is empty, I count the finite values and call SpreadBins over ValueRange. That keeps roughly the square-root rule from before, and counting only finite values stops NaN and infinity from inflating the bin count. The header comment should describe that default. I also need to check every caller of AddHistogram, because it now takes bins instead of a range.

Tests should pin down three things. With no bins given, the result should match the square-root spread, capped at 100. Explicit bins should be used exactly as given. A set with no finite values should draw no bars.